The find command of the CLI is slow to print results when one line holds many hits. Every hit becomes its own output row carrying the full line text, and each row is written through the text stream, so the same long line is re-encoded to UTF-8 once per hit. A huge minified or single-line file can spend most of its time just writing output. Output should stay byte-for-byte the same, with document, line, column, position and text per row. Error messages for unreadable files should still appear in their place among the rows.

Today `runFindCommand` loops over each file's `FindRows` and streams document, line, column, position and text into `out` through `QTextStream`, with a flush after each folder. That means each row's `r.document` and `r.text` are converted to UTF-8 separately. The rows of one line share its text, so a line with thousands of hits has that whole line converted thousands of times. The `QTextStream` formatting of the integers adds some further overhead per row.

I want to build the rows as UTF-8 bytes myself and hand them straight to the stream's device. A small writer caches the last document's UTF-8 and the last text's UTF-8. It recognises the shared line text cheaply by comparing `constData()` and size, not by comparing content. Rows that share one implicitly shared QString hit that cache without a scan. A false miss only costs a re-encode, never wrong output. The document is compared by value, which is cheap enough and changes rarely. The writer collects bytes in a buffer and flushes it at 1 << 20 bytes, at the end, and on destruction. It has a fallback to `m_out << QString::fromUtf8(...)` when the stream has no device, probably for streams over a string in tests. An alternative would be to cache only inside the loop and still write through `QTextStream`, but the stream would still transcode the long text every time. That is exactly the cost I want gone.

Writing past the stream raises an ordering problem. Anything `out` already buffers has to reach the device first, so the constructor flushes `out`. Messages on `err` must stay interleaved with rows as before. So before printing a message I flush the writer, and I now flush `err` right away too. The old per-folder `out.flush()` goes. The buffer plus the final flush replaces it, and rows only reach the device when the writer flushes. Writing raw UTF-8 assumes the stream's encoding is UTF-8, which is probably already the case for this CLI and is worth confirming.

A test should check that output over a line with many hits, across several files and documents, matches the old format exactly, including non-ASCII text. It should also check that a message for an unreadable file appears between the rows of the files around it.